When duplicate files are moved to the Trash from the scan results, each file goes in and gets flushed on its own. A large selection is slow. Trash moves within a run should be gathered so that one flush serves many files. Every group's files must still end up where they did before, and a stop must still work as it does now.

Today ScanManager::moveToFolder queues one RemoveOperation per group on removeQueue_, waits with waitForOperations, and on a partial run (a stop, or a file left in hand) takes out of each group's list what it lost so far. For the Trash, every file moves separately. I want RemoveState to hold a gathering batch that the driver creates only when the destination is Trash::filesFolder(). Other folders are left alone. The operations pick the batch up from the state when they are built, so startBatch has to come before the loop. A final commit block then goes on the queue after the group operations, so that whatever is staged moves in order and before the wait returns.

The subtle part is the ordering around the wait. I have to capture the bool that waitForOperations returns first, then call endBatch to abandon anything no commit took, and only then run the partial-run cleanup. That way a stop leaves staged files where they are rather than half-moved. LargeFilesManager needs the same wiring, and it must also commit inside its takeOut step. Tests should check that a Trash run of several groups moves every file. They should also check that a stop mid-run commits nothing after endBatch, and that non-Trash destinations behave as before.